When the phone view's table is saved to Excel, the success message gives only the file path. If some cell values could not be written as they appeared, the user is never told. The success message should also say what did not fit unchanged, so the user can trust or check the saved file.

Today pnSaveToExcelClick builds a table from m_model, calls XlsxExport::write(path, table) under a WaitCursor, and shows the error if there is one. Otherwise it shows a fixed "saved" message with the native-separator path. Nothing in that message can reflect what the exporter had to change, because write returns only an error string. I want the exporter to report back what it wrote through an optional output parameter, a XlsxExport::Written. I also want a shared XlsxExport::doneText(path, written) that composes the success message, so every screen that exports gives the same wording instead of building it by hand.

With that in place, the two showMessage branches collapse into one call that picks the error or doneText. The early return goes away because nothing follows it. Other export screens probably need the same change; I still have to look for them. A test should drive the save through the test platform. It should check that a failed save still shows exactly the error text, and that a successful save shows doneText's output for the path and the collected Written data.